Yes/No confirmation questions give the user no say over which button Enter presses. Qt picks it. For questions where answering Yes loses something, a stray Enter can confirm the destructive choice. Callers need to be able to name the Enter button, for example No, so that Enter alone never agrees to such a question. Existing questions should keep working unchanged.

Right now showMessageBox builds a QMessageBox with NoButton and then adds each standard button in the mask, in a fixed order. It never sets a default button, so Qt decides what Enter does. askYesNo just asks for Yes|No and compares the result with Yes. I'll give both functions a defaultButton parameter that defaults to QMessageBox::NoButton in the header, so current callers compile and behave as before. The box applies it with setDefaultButton only when the button is not NoButton and is part of the mask. That way a caller can't ask for a button the box doesn't have. I'm not building a separate "dangerous question" helper, because a plain parameter stays general and matches Qt's own vocabulary.

The tests should check Yes, No and Escape without a default, and Yes and Escape with No as the default. They should also press Return on a box whose default is No and confirm the answer is false. The test answerer has to record the box's defaultButton so the test can compare it against the one requested. Which callers should pass No still needs a look.